A routine whose groups are shared with another routine can today only be served by a template. Compiling a hand-drawn source for it always fails with "only a template serves a routine whose groups are laid out or shared". Sharing routines therefore cannot carry real geometry unless the whole model is copied by hand, and hand copies drift apart. A source should be able to write `copy <slot> stages` and get the other routine's hull, turret and gun groups value for value. Routines in a family of equal tracks should be able to state `copy <slot> tracks`, and a wrong use should get a clear error. The model tool must be allowed to read the sibling source.

At present `Finish` checks for a model statement and builds a placeholder when the source is a template. Otherwise it closes the last group and rejects any contract with `firstHalf`, `shares >= 0` or `sizesAs >= 0`. It then requires `nextGroup_` to have reached the end of the contract's groups, fans the faces, and fills one `AuthoredGroup` per contract group before calling `MakePlaceholder`. The `group` statement takes contract groups strictly in order through `nextGroup_`. So a sharing routine has no way to be authored.

The shared stages must come out identical, which `ValidateSharing` presumably checks. The honest way to get that is to compile the other routine's own source and take its authored groups, rather than duplicate the text. Parts cannot serve here, because a part holds solids only. To reuse the compiler I will split `Run` into `Read`, which parses statements and closes the last group, and `Finish`. `Finish` itself splits into the template path and a `Fit` that produces the authored groups without building a record. A nested `Compiler` can then be made for the other source, with `Read` followed by `Fit` giving its groups. If the other source is a template there is nothing to copy, so that is an error. So is a source the loader cannot read.

The `copy` statement parses a slot and the word `stages` or `tracks`, then finds the contract among `all_` that lists that slot. That contract must exist and must not be this one. For stages, `contract_.shares` must equal the other routine's number, and the statement must come before any stage and only once. I record the other contract and the line for later errors. While a copy is in force, contract groups in hull, turret or gun stages count as copied. Both the `group` statement and `Fit` skip past them when advancing `nextGroup_`, so the source draws only the rest. In `Fit` I walk the other contract's copied-stage groups in order alongside mine and require equal entry, fans and singles counts. I then place their authored group into mine and subtract its fan triangles and singles from `wanted`. That keeps the free-fan budget right for what this source draws itself. The "only a template" rule now relaxes just for `shares` when stages are copied.

`copy tracks` needs less. The running gear is built from the strip list, so equal strip lists give equal tracks. I only check that both slots lie in the same family, either 82–85 or 86–89, and that the strips agree in `n`, `side` and `sign`. Anything else gets a precise error.

The edge cases are as follows. `copy` inside a part fails. Copying one's own slot fails as "names no other routine's slot". Copying stages in a routine that shares nothing reports the figures through `Figures`. If the other source copies stages from a third routine, its `Fit` recurses. Contract sharing probably keeps that from cycling, but I should confirm it. The tool's loader also has to change: it accepts only `parts/` paths, so it must additionally admit a bare nine-character `NNN.model` name with no slash, still refusing "..".

The test should build a twin contract, routine 9 sharing 7, and compile 007 normally and 009 as `model 9` with `copy 7 stages`. It should expect equal records and a clean `ValidateSharing`. It should also pin the exact messages for several failures: no copy, self copy, copying from a routine that does not share, tracks outside a family, a template source, and an unreadable file.